The workbook imports read and check the whole sheet before writing anything, so a long sheet is held in memory in full. Each import should instead work through rows as they are read, keeping memory flat at any sheet length. Error reporting and rollback behaviour must stay the same.

Right now every importer reads and checks the whole sheet first. Only then does it open one BEGIN IMMEDIATE transaction and run each row in its own savepoint. A row's own failure rolls back to its savepoint and is recorded, and any other failure aborts the whole import. I keep that transaction and savepoint model. The change is that only the header is read and its columns checked up front, and then rows go to their savepoints as the reader hands them on, so no import holds the whole sheet.

The BOM import is the tricky one, because its errors are logged per group: by product, then version, then row. If rows are processed in sheet order, the log order could change. A test with rows out of sheet order should pin down that the errors still come out grouped, that the right number of versions and items is created, and that the import still succeeds.